When a serial device holds its flow-control lines so that nothing can be sent, the CLI just times out. It prints something like "No reply to the login within 1500 ms" and gives no reason. The dispatcher already knows why output is held, for example "The device shows CTS off: nothing is sent until it is on.", but that text only appears in verbose logging. The time-out message on standard error should carry that reason while the wait is still in force. Users then see in one line that the device's lines are at fault, not the connection or the credentials.

Right now the OnStatus handler in Wire only echoes status text to FLog when verbose is set. CheckLogin and Request build time-out failures from TimedOut or "No reply to the login within …" and nothing else. The output-wait sentences that TOutputWait produces (CTS off, DSR off, both, held) reach the session as ordinary status text and are then dropped. So a device that keeps CTS off looks exactly like a silent one.

I want the session to remember the latest wait sentence and clear it once the dispatcher says sending goes on. The cleanest test is to compare against the sentences themselves. For that I'll expose Sentence as a static on TOutputWait, along with a TellsAWait predicate that checks a text against the four wait reasons. Matching on substrings like "CTS" in the session would duplicate wording that lives in one place. Keying off the exact sentences keeps the two in step. FWaitNote holds the text, and a WithWaitNote helper appends ". " plus the note when one is set. I apply it to every time-out path: the login time-out after FLoggedIn with FLoginTimedOut, the opened-but-no-login-reply message, and a timed-out Request. The "Could not reach …" message stays plain, since a route that was never reached has no lines to blame. Error and closed paths also stay plain, because their failure is explained by its own text.

One edge case: a wait that started and then ended before the time-out must not be blamed. That is why the None sentence clears the note. The test should use an RFC 2217 server that holds CTS off. It should run "version" with a 1500 ms timeout and expect exit 1 and the exact combined stderr line. It should also check that the server received no data.